Every benchmark file keeps its own copy of the 48 kHz sample rate and 512-sample host block size. Nothing keeps these copies in step, so they could drift apart. The benchmarks should share one definition of these settings, so that they always time the engine under the same conditions.

Right now each benchmark file, including this Plate one, defines its own sampleRate of 48000.0 and blockSize of 512 in an anonymous namespace. It passes them to engine.prepare, to the silent first block and to timeEngine. The shared benchmark header already holds timeEngine and reportRealTimeFactor, so it is the natural home for a single pair of constants. I'll define benchSampleRate and benchBlockSize there, with a comment saying every benchmark plays stereo 512-sample blocks at 48 kHz. Then I'll drop the local copies and use the shared names everywhere.

The "bench" prefix matters. Other code, such as the ring test that defines a blockSize of 32 and a seed, may end up compiled or included near this header. That test probably should rename its constants too (ringBlockSize, ringSeed) to avoid clashes. The hall file keeps its own algorithmBlockSize of 32, which is a different concept. Timing behaviour is unchanged, so the check is that the benchmarks still build and report the same kind of real-time factor.